The PNG writer's test file is longer than what it checks. It carries its own bit-by-bit CRC-32, a chunk record type and a chunk-splitting helper, and its one round-trip test spreads a short idea over many assertions and indices. The same behaviour should be pinned with noticeably less code. The test should read the output the way a PNG reader would: signature, each chunk's CRC, header, unfiltered rows across stored blocks, and end. It should still cover the small picture and the large one. A shorter test is easier to trust and to keep up to date when the encoder changes.

The file has `ChecksumsMatchKnownValues`, which pins `Crc32` and `Adler32` against the standard "123456789" values and checks that `Crc32` can be continued from an earlier result. Before it come `SlowCrc`, a bit-at-a-time CRC-32, then a `Chunk` struct and a `Chunks` function that walks a PNG and checks every chunk's CRC against `SlowCrc`. Then `Inflate` unwraps stored deflate blocks. Finally `HeaderDataAndEndWithRowsUnfiltered` encodes a 3×2 and a 300×200 picture and checks the three chunks one field at a time.

`SlowCrc` exists so the chunk CRCs are checked by something independent of the encoder's table. That independence adds little now, because the known-value test already pins `Crc32` to the standard check value. I can check the chunk CRCs with `Crc32` and drop the slow copy. With it go `Chunk` and `Chunks`. The walk over chunks is a few lines and only one test uses it, so I put it in that test. The reader-style order of the checks then sits in one place.

In the inlined loop I read the length with `BigEndian` at each offset and take type plus data as one substring of four bytes plus that length. I check its `Crc32` against the word that follows, add the type to a space-separated string and keep the data. A single `ASSERT_EQ` against "IHDR IDAT IEND " then covers count and order together. I make the signature check an `ASSERT` as well, since nothing after it makes sense on a wrong prefix. The header becomes one string comparison: width and height as big-endian words, then 8, 2, 0, 0, 0. That works for both widths because the width stays under 65536 and the height under 256.

I also turn the pixel buffer into a `std::string` so the expected rows can be built with `substr`. Each row is a zero filter byte followed by that row's `width * 3` bytes. The rows are built before encoding so the expectations read first. `EncodePng` still takes a byte pointer, so I cast `rgb.data()`. The 300×200 case matters because its 180,000 bytes of pixel data plus filter bytes cannot fit in one stored block. The length field is 16 bits, so it forces several blocks and exercises the loop in `Inflate`.

I keep `Inflate` but move it beneath the checksum test, next to its one caller. I also tighten it: the 5-byte header advance goes into the for-statement, the length and its complement are compared in one expression, and the result is the raw data. It still checks that the zlib header is divisible by 31, that every block is stored, that each length matches its complement, and that the Adler-32 of the data follows the last block. It also checks that the stream ends exactly four bytes after `at`. The IEND data must be empty.

The matching options test probably moves the same way, toward one table of command lines and their results, so both files end up in one style. Nothing outside the tests should need to change. I still should confirm that the test's includes cover everything it now uses. The test should pin a valid signature, the CRC of every chunk, exactly three chunks in order, the exact header bytes, and rows that come back unfiltered through stored blocks, for both sizes.